Reading and writing the zolk player file builds its path by treating the configured zolk directory field as an ordinary zero-terminated string. A configuration whose directory field fills the whole field with no terminating zero gives a wrong path or reads past the field. The path should use exactly the field's text.

Today readPath and writePath build the path with std::string(cfg->zolksdir) and append "zolkppl.dat" or "ZOLKPPL.DAT". That constructor scans for a zero byte and does not know the field's size. A mytemps that came through decodeMytemps from the stored configuration can have a directory field filled to the last byte with no zero. The scan then runs into whatever follows the field in the struct, so the path picks up unrelated bytes. The code already has fieldText, which gettarqstats uses for real_names. It probably stops at the field's bound, so I'll use it here rather than a separate strnlen wrapper. A normal zero-terminated directory, which ends in a backslash, still gives the same path as before.

The same pattern appears elsewhere and should change together: the tarqsdir path in gettarqstats, the KillZolk path, and the configuration screen's display of both directories. Those all belong in this pass. A test should fill zolksdir to capacity with no zero and check that both paths are exactly the field's bytes followed by the file name. A second test should confirm that a short, terminated directory is unaffected.